Two of our data-file readers each keep their own code for reading numbers, and the copies disagree: the one with blanks allowed reads "+-5" as -5, while the horizon reader rejects it. Every data file should read numbers by one rule, so the same field never means different things.

Today the blank-tolerant reader's Number trims the text, then drops any leading "+". A field like "+-5" becomes "-5", which from_chars accepts. The horizon parser's Number drops the "+" only when the next character is not "-", so it rejects "+-5". Apart from that, both reject the empty field, anything from_chars does not consume fully or reports out of range, which covers overflow, and anything not finite, which covers "nan" and "inf". Both turn -0 into 0 by adding 0.0. I'll move the stricter version into the text numbers module as one shared function, declared beside StrictNumber. StrictNumber doesn't fit here: it depends on QLocale and throws, while data files need the plain "." form and a nullopt they can turn into their own line messages.

Trimming stays with the caller. The blank-tolerant reader keeps Number as a thin wrapper that trims and then delegates. The horizon parser calls the shared function directly, including in its check for a header line. Both readers drop their charconv include, and the numbers source probably needs charconv, cmath and optional, which is worth checking. Tests should cover "+5" read as 5, and "-0" read as 0. They should also cover "+-5", "+", the empty field, "nan", "inf" and "1e999" all giving nullopt. Finally, " 5" and "1,5" should be rejected when untrimmed.